The diagram and exhibit viewers open as ordinary top-level windows. As a result, the window manager can let them slip behind the quiz window and does not place them near it. They should stay above the open quiz window and float near it. If the user quits the test and closes that quiz window, they must stay open and usable.

Right now diagram_form is built through designed_form with just a name. That makes it a plain primary window that the window system has no link to from the quiz window. The base form now takes a window role. It also has a kept_above() hook that a secondary form uses to name the window it should be declared transient for. So the diagram form needs to pass window_role::secondary and override kept_above() to return the quest form's loaded window. It must use loaded_window() rather than window(), because asking for the window must never load the quiz form as a side effect. If windows().quest is null, it returns null, and the viewer is then shown without any transient hint. The exhibit form gets the same treatment.

I'm treating this as a hint only, not as Qt widget parenting. If the viewers were made widget children of the quiz window, they would be closed and deleted along with it. Quit Test, however, leaves the viewers open while the quiz window is destroyed. The test should pin down three things. First, both viewers are transient for the first quiz window. Second, after Quit Test deletes that window, they are still loaded and visible, their transient parent is null, and they can still be clicked. Third, after the next quiz starts, reopened viewers are transient for the new quiz window.